The font-baking tool copies FreeType's antialiased coverage straight into the glyph sheet. When the game draws text over its own dark drop shadow, the soft edge pixels light up the shadow and make the outline look washed out. I want a command-line option that makes partly covered pixels fainter by a power curve, so a soft edge over the shadow leaves the shadow dark. Fully covered and empty pixels must not change. The default must reproduce today's sheets exactly. Values outside a sane range should be rejected with a clear error.

Right now Render copies each byte of the FreeType bitmap into g.abCoverage unchanged and clears bBlank on any nonzero value. The Options argument is unused in that loop, which is why the function ends with a (void)o cast. So the baked coverage is exactly FreeType's antialiasing. Every partly covered pixel on a glyph's rim then blends some text colour over the dark shadow drawn under the text, and the shadow looks lighter at the edges. What's needed is a way to push those intermediate values down while leaving solid ink at full strength.

A gamma curve on normalized coverage does this: c becomes 255·(c/255)^G. With G = 1 nothing changes, and larger G darkens the midtones more than the near-solid values. I'll add a double field, dEdgeGamma, to Options with a default of 1.0. ParseArgs gets a matching --edge-gamma, read with atof, and the usage comment at the top documents it. I'll keep the range at 1.0 to 4.0. Anything below 1 would brighten edges, the opposite of the goal. Past 4 the edges nearly vanish, and atof returning 0 on garbage input also lands below the range and is rejected. Clamping the value in place of rejecting it would hide typos, so I'll fail with "edge gamma out of range" like the other checks do.

In the pixel loop I'll apply the curve only when v is neither 0 nor 255 and the gamma isn't 1. That keeps 0 and 255 exact and skips pow entirely in the default case, so existing outputs stay byte-identical. The rounded result is clamped to at least 1 with std::max(1L, lround(...)). That way a faint pixel never rounds to zero. The bBlank decision and the glyph's visible extent then stay the same as before, and the shape doesn't lose pixels. The upper end can't exceed 255, because c/255 is below 1 and G is at least 1. This needs <cmath>, and the (void)o cast goes away because o is now used. Whether the --fit width search depends on coverage values probably needs a look, though the clamp means a nonzero pixel stays nonzero.

A test should check four things. Gamma 1 yields identical sheets. Gamma 2 maps 128 to roughly 64 and leaves 0 and 255 untouched. A coverage of 1 stays at 1. Values like 0.5 or 5 are rejected.